Two statements in the engine's unit tests run past the project's line-length limit: the CatchUp due-table instantiation and the four-format array in DeviceTick.ThousandsOfTicksAllocateNothing. This sits beside work on the converters and benchmarks. The formatter check should pass over the test file again, and neither the tests nor their generated names should change in any way.

The DueTable instantiation of the CatchUp suite lists seven CatchUpRow values. The first six are packed three to a line, and those lines run too long. In ThousandsOfTicksAllocateNothing, the formats array that sets up the four capture streams (Mono16k24, Stereo48k16, a 24 kHz mono float format and a 16 kHz stereo 32-bit PCM format) sits on one overlong line. The content is fine. Only the layout breaks the column limit, so the fix is to reflow the code the way the formatter wants. I will put two rows per line in the Values list and move the array's brace initializer onto its own continuation line. I will not rename, reorder or shorten anything, because editing the values just to save width would change what the tests check.

The main point is that behaviour must not change at all. The order of the CatchUpRow values has to stay the same, so the generated parameter names ("Due" plus the Due field) and the set of cases are unchanged. The formats array keeps its four entries in the same order, so stream i still gets formats[i]. No new test is needed. The existing suite should build and pass as before with the same test names, and running the formatter over the file should leave it unchanged.